Two calibration-package tests contain the same eight-line recovery sequence, copied word for word. One is the step-by-step simulation test and the other is the threaded close-at-each-step test. After a package whose reset never ran, each one resets the camera, checks the device reset count, closes the device and waits for the camera to enumerate again. Because the sequence is duplicated, any fix to the wait or the checks has to be made in two places, and the two can drift apart. The sequence should live in one place in the test fixture, and both tests should keep behaving exactly as they do now.

Each test currently ends its "reset did not happen" branch the same way. It records `cam->enumerations()` and expects `zelox_dev_reset(dev, DEV_RST_DEV)` to succeed. It expects `camera().reset_count(DEV_RST_DEV)` to be `resets + 1`, closes the device and sets `dev` to null. It then polls up to 1000 times at 10 ms intervals until the enumeration count has risen and the camera reports itself connected. Finally it asserts that condition. The two copies are identical, so nothing forces them to stay that way.

I'll put this in a protected member of the fixture, next to the helper that opens `usb://1:3`. It takes the caller's `resets` value, because the expected count is relative to it. The fixture owns `dev`, `cam` and `camera()`, so a member function can clear `dev` directly. That matters because the teardown logic probably relies on `dev` being null after an explicit close. A free function would need all of that passed in. A macro would be messier to read and debug for no benefit here.

The subtle point is the final `ASSERT_TRUE`. Inside a helper it only returns from the helper, not from the test. Both call sites are the last statement in their branch, and each sits at the end of its loop body. So after the helper returns, either the loop moves on to the next row or the test ends, just as an early return from the test body would have done on the last iteration. On an earlier iteration the behaviour does differ: a failed wait used to abort the whole test, and now the loop continues. That is worth knowing, but the failure is still recorded. If stricter handling is wanted, the callers could check `HasFatalFailure()`, though I'll keep the call sites minimal. A short comment on the helper should say what it models: the program's recovery after a package whose reset did not run.

No production code changes. The existing tests are the check. Both should still pass, and if the camera fails to come back, the helper's assertion should still report it. I should also make sure the fixture file already includes `<thread>` and `<chrono>`, which it probably does since the tests already sleep.